The main window runs the monitor's logic directly on the GUI thread. Every click, keystroke and timer tick calls into the monitor model and then repaints, so any slow work in the monitor holds up the window. I want the monitor to run on its own core thread. The window should hand user actions and ticks to that thread and paint from a copy of the model state that the core publishes back. Typing into the threshold boxes must still go character by character, in order with focus changes. Caret moves must reach the model too.

Today `MainWindow` holds a `context::Monitor& m_` and reads and writes `m_.ui` directly. `userEvent` runs the handler lambda at once and then calls `render()`. `tick()` calls `app::timerTick(m_)` and renders. `closeEvent` calls `app::closeRequested(m_)` unless the monitor has ended. `caretMoved` pokes `c.setSelection` directly, outside `userEvent`. Because the window and the model are the same objects on the same thread, the port and timer work shares the thread with painting and input. Moving the monitor onto an `app::CoreThread` means the window can no longer touch `m_.ui` at all.

So the window keeps its own `context::MainWindowModel shown_`, built at construction. Menus and widgets are created from it. `render()` starts with `core_.takePublished(shown_)`, which probably refreshes the copy through `Control::copyStateFrom`. That method carries state and revision but not identity or handlers. The existing revision comparison in `render()` then decides what to repaint, as before. `main` wires `windowThread.onPublished` to `window.render()`, so painting follows publication rather than each user action. `tick()` just calls `core_.requestTick()`.

Events can't carry pointers to `shown_`'s controls into the core, because the core has its own model. Instead I give each control a place, its index in `shown_.all()`, stored in `placeOf_`. I post a lambda taking `(Monitor&, Control*)`, and the core resolves the index to its own control. Every handler is rewritten that way: `raiseClick`, `setValue`, `setListIndex`, `typeKey`, `deleteForward`, and `m.ui.setFocus(*t)` for focus. Close now posts `app::closeRequested` unconditionally, since the window can't ask `m_.ended()`. I expect the core to decide what a close means after the end, and that still needs a look. `widgetFor` and `actionFor` may be handed controls from either copy, for example `shown_.focused()` after a publish. So I look them up by object name through a new `viewByName_` rather than by pointer. The pointer-keyed `viewOf_` stays for `userEvent`, which only ever gets `shown_` controls.

Keystrokes need care. With the model on another thread, a character typed just after a focus change could otherwise reach the model before the focus event, or land on a box that no longer has focus. The post therefore takes a `focused` flag, set for `typeKey`, `deleteForward` and the caret's `setSelection`. The core applies such events only while that control holds focus, in order with the focus events. Caret moves now go through the core as well. So `Control::setSelection` must `touch()` when the caret actually changes and skip when it doesn't, or the move would never be published. `setSelStart` becomes `setSelection(pos, 0)` to share that path.

`userEvent` still zeroes the view's `rendered` counter, so the widget repaints from the model's answer even if the user's edit already changed it locally. That holds whenever the next publish arrives.

Tests can no longer assume synchronous effects. After each click, key or input-method event they need a `settle()` that waits for the core to go idle and the publish to land. Direct model reads and writes such as `VOVcode` must happen on the core or while it is idle. The tests should pin down several things. A typed value is applied before a click on any control takes effect. Paste and input-method text still run through the key filter character by character. Shortcuts, drops and middle clicks insert nothing. Focus lands where the model says.